The threaded engine keeps an in-progress recording only in memory, so a crash loses it. Each recording's buffer should be spooled to disk beside its journal under a state directory the engine is given. Both should be cleaned up once the recording is saved.

The engine is built in the fixture with a config that ends at the thread-spawning callback, so it has no place for durable per-recording state. I want a state directory handed to it at construction, as `dir.file("state")`. That keeps the spool alongside the journal instead of mixing it into the storage directory set through `SetStorage`. Keeping it out of there also means a listing of saved recordings never picks up spool files. Putting the directory in the constructor config rather than a setter ties the state location to engine creation. The engine probably needs it from the start to find leftover spools.

The existing round-trip test records, stops and plays while the UI thread polls. It is the natural place to pin down cleanup. After everything settles, listing the state directory must give zero entries. If the listing fails, the fallback is a one-element vector, so the assertion fails. That means a missing directory or a read error can't pass by accident. The engine's config struct and the code that writes and deletes the spool files still need changing.